When a generator bundle is named with qlmanage -g but is not in the search path, the file's content type still comes only from system and search-path types. So the bundle's own document types, such as .ai files, never reach its callbacks, and no thumbnail is produced. A bundle asked for by name should handle the file types it declares.

Right now describe() sets request.contentType once, before it looks at target.generatorBundle, using contentTypeOfFile(request.file). That lookup only knows the types that are registered already. A bundle passed with -g and absent from QL_GENERATOR_PATH never has its exported or imported UTIs considered. The file then resolves to some other identifier, or to a dynamic one, so the bundle's callback gets a type it does not recognise. I want an overload of contentTypeOfFile that takes the preferred bundle. It reads that bundle's UTExportedTypeDeclarations and UTImportedTypeDeclarations, matches the extension without regard to ASCII case, and otherwise falls back to the plain lookup. If the file does not exist, it returns none, as before.

In describe() I move the content-type assignment into both branches. The explicit-bundle branch uses the new overload. The generator-lookup branch keeps the old call. An explicit target.contentType still wins in both. Registering the bundle's types globally would be wider than needed. The test should run qlmanage -t with -g, QL_GENERATOR_PATH empty and HOME pointed at a temp dir. It should expect exit status 0 and a PNG thumbnail for gophervector_gopher.ai.